When a write started from the command line is stopped partway, the saved write record does not show how far the write actually got. Keys already written before the stop should stay marked as written, and the rest should not. The message should report progress, saying how many function codes were written out of the total. Without this, users cannot tell from the history what reached the device.

The CLI write path records one entry per run in the record store. It already handles complete runs, as the room-and-card test checks with a Completed outcome, and it handles ports that cannot be opened. A stop in the middle of a multi-code write is the weak case. The Stopped record probably loses the per-key progress: either every key comes out not written, or the record carries no count of what was delivered. I want the CLI to keep the per-key outcomes it has gathered up to the stop. Keys that finished keep KeyOutcome::Written, and later keys get a different outcome. The message should include the progress text "已写入 N 个功能码（共 M 个）". This probably means reusing whatever progress tracking the GUI path has, so the CLI does not invent its own wording.

For the test I stop from the fake clock's onSleep hook once the port has seen at least two writes, then pass three codes. The run must return kFailed and produce exactly one Stopped record whose message says 1 of 3. The first key must be Written and every later key must not be. I check the key count only as at least one, because whether unreached keys are listed at all is left open.